The command-line tool's machine-readable output comes from a JSON writer we maintain ourselves. Every command has to spell each document out step by step: open and close containers, write a key, then its value, and branch by hand whenever a field can be null. The code is long, a missed close call is easy to make, and reading profiles needs a separate parser of our own. The output should stay the same for scripts: one line per document, keys in the order the command sets them, and bytes that are not valid UTF-8 shown as U+FFFD so the text is always valid JSON.

Today each document is built with `JsonWriter`. It keeps `first_`, a stack of flags, one per open container, to decide where commas go. `afterKey_` stops a comma from appearing between a key and its value. Strings go through `JsonEscape`. That function copies valid UTF-8 sequences, which it measures with `Utf8SequenceLength`, and puts U+FFFD in place of any byte that does not start one. It escapes quotes, backslashes and control characters. `Print` writes the text, a newline and a flush. Nothing checks that begin and end calls match: an extra `EndObject` calls `pop_back` on an empty vector. Callers such as the ports, detect, info and profile code are full of small if/else blocks just to emit `null` or a choice between two kinds of value.

I'm replacing the writer with a real JSON value type, `nlohmann::ordered_json`, under the name `Json`. I pick the ordered variant on purpose. Plain `nlohmann::json` sorts object keys, and scripts and people reading the output expect the field order the commands produce now. I considered keeping the writer and adding helpers for nullable fields, but that keeps the comma bookkeeping and the escaping code, and the profile reader would still need its own parser. With the library, the profile code can read with `nlohmann::json` and our own reader can go away.

The output itself comes down to one call. `JsonText` dumps with indent -1, so the text stays compact on one line. `ensure_ascii` is false, so valid UTF-8 passes through unescaped as it does now. `error_handler_t::replace` turns invalid bytes into U+FFFD, which keeps the promise `JsonEscape` made. `PrintJson` keeps the newline-and-flush behaviour of `Print`. The header no longer includes `<cstdint>`, so this file has to include it itself for whatever fixed-width types it still uses.

A few edge cases need care. The library's replacement may not count a broken multi-byte sequence the same way `JsonEscape` did. Its escapes for control characters may also differ in form. Both are fine as long as the result is valid, but I want tests on them. `Decimal` printed exactly one decimal place, and the library prints doubles its own way. Any caller that used `Decimal` still needs a look so its output does not shift without anyone noticing. Small integer types such as `uint8_t` values in arrays must come out as numbers. The profile reader stripped a UTF-8 BOM by hand, as Notepad saves one. The library's parser probably skips it, but that needs checking.

Tests should pin down several things: key order in a few real documents, `null` for an empty driver and for a failed baud search, a string holding an invalid byte that comes out as U+FFFD, one line of text followed by a newline, and a profile written by `ProfileText` that reads back through `ReadProfile`, including one saved with a BOM.